When the property sheet loads page plug-in modules, it reads the list from the settings being edited before the printer configuration. Those settings come from an application's DEVMODE, so any application can name a library for the driver to load. Only the printer configuration should decide which modules load.

Today `FindModuleList` looks up `vel::key::kPageModules` (attribute 63) in `data.settings` first. It falls back to `data.configuration` only when the settings have no list. A module list in the settings therefore wins outright. The settings are restored from whatever DEVMODE the calling application passes, so that list is application-controlled. One option would be to keep reading the settings and filter their names against the configuration's list. That still lets a DEVMODE choose which configured modules run, and it adds matching code for no real benefit. So I will drop the settings lookup entirely and return the configuration's entry, or nullptr when there is no configuration.

The edge cases: settings with a list and a configuration without one now give no modules and no pages. A null configuration gives nullptr, as it did before only when the settings had no list. The header comment of GUIExtensionManager describes the old order, so it needs rewording. The existing test that expects the settings to come first has to become its opposite. With the settings naming fakeb, `CollectPages` should count one page when the configuration names fakea and zero when it names nothing. fakeb should never be loaded, started, or mentioned in the call log.